The main window repeats the same size-formatting boilerplate in several places: it converts a byte count to a signed integer, calls the catalogue formatter and wraps the result in a QString. When recovery checks whether the destination folder lies on a source, it finds that source's partition by walking the disk list tree. Both should be shared and simpler, and behaviour must not change.

In updateSelectionSummary I convert m_checked.TotalBytes() to int64_t, pass it to vexlo::catalogue::SizeText and wrap the result with QString::fromStdString. The disk list model, the image flow and the file list model each have the same conversion, and one of them defines its own local SizeText. A shared size_text.h that takes the unsigned byte count and returns a QString removes these copies. This file includes it in place of catalogue/display_format.h and calls SizeText(m_checked.TotalBytes()) directly. It is worth checking that the shared helper still casts to int64_t as before, so very large totals format exactly as they did.

In startRecovery, partitionOf walks the model's rows and child leaves to map a SourceEntry to its PartitionRecord. That work belongs in the model, because the model already holds each entry with its source and optional record. So I ask m_diskModel->recordOfSource(source) and remove partitionOf from the window. The model lookup has to return null for images, and for any source it does not list, just as the tree walk returned nullptr. A test should confirm that a partition source still maps to its record, that an image maps to null, and that both cases still give the same DestinationOnSource decision.